When a picture is replaced with `--image NAME=FILE`, the new picture is simply forced into the area its slot shows on the stage. If its proportions differ from the slot's, it comes out distorted, and there is no way to ask for anything else. Users need to choose, per picture, how it fills its slot:

- **cover**: fill the area, cropping the overflow evenly. This should be the default.
- **contain**: fit the whole picture inside, with transparent margins.
- **stretch**: fill the area whole, distorted.

This should work with a `--fit NAME=MODE` option on save. Batch sheets also need a `fit:NAME` column so each row can choose.

Today `movieChanges` turns the repeatable `--font`, `--image` and `--mp3` options into slot changes. `saveMovieFile` then hands the picture changes to `Conversions` and to `checkedChanges`, and nothing in that path says how a picture should meet its slot. The existing image tests expect a 40 x 5 picture to be stored at 40 x 5, with the fill matrix scaled 5 by 40 to cover a 10 x 10 slot. That is a stretch, and nobody asked for it.

I'm adding a repeatable `--fit` option into `options.fits`. `movieChanges` will split each spec at the first '='. If there is no '=' or the name is empty, it throws "--fit: '…' is not NAME=cover, NAME=contain or NAME=stretch". That is the same wording used for a bad mode, so users see a single message for any malformed fit. The fits go into a new `MovieChanges::fits` list as plain name/value pairs.

Fits have to reach the conversion step, where the picture is decoded and scaled. Rather than widen every signature on that path, I join each fit onto its picture change with `picturesWithFits`, which encodes the mode into the picture's value. `Conversions`, `wellFormed` and `checkedChanges` can then carry it unchanged. I do the join once, before `Conversions` is built, and pass the joined list both to `Conversions` and to the picture `checkedChanges`. That way the conversion and the check agree on the same values. The edit-session path in another file needs the same join. Its error message must then recover the plain file path through `pictureChoice` instead of printing the encoded value.

There are several edge cases:
- A fit naming a picture that no `--image` replaces is refused. The name must match exactly as `--image` gave it, so the id 5 is not "05".
- When a name is given twice, the last fit wins.
- Cover, as the default, leaves the value untouched.
- In a sheet, a `fit:NAME` cell should only apply when that row or the command line actually replaces that picture. A row that keeps the template's picture has nothing to fit, so it shouldn't be refused.
- The `--rows` help must list `fit:NAME` among its columns.
- The `--fit` help should explain that the picture is scaled to twice the area's stage-pixel size, never above its own size.

Tests should pin down the following:
- For a 10 x 10 slot and a 40 x 5 picture, contain gives a 20 x 20 bitmap (with alpha) and stretch gives 20 x 5, each with the expected fill scales.
- Cover, the new default, stores the cropped middle 5 x 5 with a 40 x 40 scale, so the existing expectations change to match.
- `--fit alpha=zoom` exits with status 1 and the exact refusal message.
- The joining function keeps the last fit per name and refuses unknown names.